The web viewer re-encodes every frame it sends. When a page plays a composition in a loop, it asks for the same frames again and again, and each request pays for encoding to PNG or JPEG again, even though the engine already caches the pixels. Playback is slower than it should be and burns CPU for nothing. Repeat requests for a frame that has not changed should come back quickly without re-encoding. Their response headers should show that no rendering took place. Any edit, solo, undo, redo or reload must still produce fresh frames, and memory use must stay bounded.

Today `Viewer::Frame` works out the resolution factor and format from the params, reads the comp's dimensions, renders, encodes, and builds a `Reply`. The reply carries headers including `X-Frame`, `X-Revision` and `Cache-Control: no-store`. Nothing is kept between calls. `revision_` is bumped directly in `Load`, `SetSwitches`, `Solo` and `Undo`, and that counter is the only record that the project changed. The engine's own frame cache saves the render, but encoding runs every time. For a looping page that is the repeated cost.

I'll keep encoded replies in a map keyed by comp id, frame, res and format. The cache must never outlive the revision it was made for. So I'll replace each bare `++revision_` with a single `Changed()` method that bumps the revision and clears the map, the order list and the byte count. That keeps the bump and the invalidation together. I could key entries by revision instead, but then stale entries would linger until eviction and use up the budget. Clearing on change is simpler and frees memory straight away. It also means a cached reply's `X-Revision` is always the current one.

On a hit I return the stored reply before reading dimensions at all. When I store a reply, I'll store a copy whose first two header values read "0.0" and "hit". Those two positions probably hold the timing and cache-state headers, which I need to confirm in the header list. The live reply goes out unchanged. Memory is bounded by `kEncodedBudget` (128 MiB) through a FIFO of keys. After each insert I evict from the front while the total is over budget, but I always keep at least the newest entry. A single oversized frame can therefore sit past the budget, and it is still returned normally. If rendering throws, nothing is stored. A hit skips insertion, so a key is never emplaced while it is already in the map. The map and order are touched inside the same lambda as the render, which probably runs under `mutex_`. I should check that.

Separately, the server should send headers and body without Nagle delay, so that small, fast cached replies actually arrive fast. That means setting TCP no-delay where the server is set up. The header needs the new members and the declaration of `Changed()`.

Tests should pin down several things. A second identical request returns the same body with the hit markers. A change to res or format misses. Toggling a switch, soloing, undoing and reloading each force a fresh render with a higher `X-Revision`. Pushing past the budget evicts the oldest entries first but never the newest.